When a camera's recording holds fewer frames than the camera's record length, the memory link can only report the recording's own frame count. Recordings from one camera are numbered across the camera's full record length, so consumers need the camera's full frame count to number and line them up correctly.

Today the playback link's Recording carries only `frames`, and `recordedFrameCount()` returns it. That value is the recording's own length. The camera's record length, its Max. Frames when the recording ended, is lost. Every recording in a camera's sequence is numbered that wide, so anything aligning or numbering recordings by frame count works from the wrong width once a recording ends short. I will add a pure virtual `cameraFrameCount()` to `CameraMemoryLink` rather than changing `recordedFrameCount()`, whose meaning other callers probably rely on.

In the playback link I will store `cameraFrames` in Recording and have `OpenMemory` fill it from `m_settings.recordLength`. The getter returns `std::max(frames, cameraFrames)`. That covers the default of 0 and a record length smaller than what was recorded. Every other implementation, the fakes included, also needs the override; they return their own count. A test should pin that a short recording reports the camera's length, and that the count never falls below the recording's own.